Before a waybill prints, whether it is the current form or a batch, the clerk should see every problem found in the records about to go out, such as an empty phone field. Today the only warning is a message for the single current form, and a batch prints with no warning at all. The clerk should get one list and choose to print anyway, to leave the flawed records out, or to stop and fix them. They should also be able to jump to any listed record in the grid.

Today WaybillPrinting::printCurrent and printBatch build a PrintCommands and hand it a target. Inside PrintCommands, only printCurrent does a trial fill and shows a "will not print" message for missing fields. The batch path has no check before forms are drawn. PrintCommands is moving to an optional review callback. When one is set, both commands run the check over the rows and pass the problems to it. The clerk's choice then keeps all rows, drops the rows that have problems, or cancels. This window has to supply that callback.

I'll add reviewProblems, which opens PrintCheckDialog with the problems and returns dialog.choice(). The callback stays in the UI layer so PrintCommands stays testable; the tests give it a lambda. The dialog needs the number of the first row on the current page, which is (currentPage - 1) * PageSize + 1, so its numbering probably matches the grid. It also needs a jump function that calls khzl->moveTo(row). That move may throw data::DatasetException, and I swallow it because a failed jump should not break the review. The dialog's parent is QApplication::activeModalWidget() when the batch dialog is open, and m_window otherwise, so the review stacks above the batch dialog.

In both commands I register the review right after the mayPrint check and before the records are settled or saved. The tests pin down these points. Fix prints nothing and reports Cancelled. Skip drops the bad rows. Print anyway prints every row. Progress is reported for each checked record. Nothing is drawn before the review. The browser stays on its row. A clean current record prints without being asked.